The step-sequencer table editor is not reliably tied to the processor's sequencer step data. Randomising or clearing steps in the editor should change the very values and curves the processor plays, but an edit must never land while the audio thread is part-way through copying those arrays, or the sequencer can read a half-edited pattern. Both behaviours need test coverage.

The processor already keeps the sequencer steps as fixed-size value and curve arrays, and the audio thread copies them out while processing. The ModTable editor probably edits its own copy of the steps, or writes to the processor's arrays without any coordination with that copy. Either way a user action such as randomising or clearing can race with the audio thread. I want ModTable to be built around the processor's own arrays plus a pointer to a busy flag that the processor sets while it copies. Every bulk edit (randomiseSteps, clearSteps and the point edits) should check that flag first and skip the write while it is set, rather than taking a lock the audio thread would have to wait on. The editor's point count must match the processor's array length, so I'll use a static_assert that maxPoints equals numSeqPoints to catch drift at compile time. The places that create the editor will need to pass the new constructor arguments.

The test builds a real SkervanAudioProcessor and wires the table to its arrays. It seeds the table's random generator so the result is repeatable, randomises, and checks that step 2 lands in the processor with a positive value. With the busy flag raised, clearSteps must leave both value and curve unchanged. Once the flag drops, clearing must zero them.